Appending text to a file is slower than it needs to be. The trace log calls this append path once per line, opening and closing the file every time, so each line pays for a whole buffered stream that is used for a single write. The append should be cheaper per call. Its behaviour must not change: it still creates the file if missing, appends, turns newlines into CRLF, and reports failures through the last error.

Today AppendText opens the file through OpenHost with mode "a+b", which wraps a stdio FILE. It converts each '\n' to "\r\n", does one fwrite, and then an fflush. For a file that is opened, written once and closed, that stream only adds a buffer allocation and extra calls. Since the trace log opens the file for every line, that overhead adds up. I will map the path with sandbox::HostPath myself and open a raw descriptor with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. This matches the create-and-append meaning of "a+b". On a failed open I set the last error from Win32FromErrno(errno), which is probably what OpenHost did for its callers; that is worth checking.

A raw write can be short or be interrupted, so I loop until every byte is out. I retry on EINTR and treat any other negative return, or a zero return, as failure. The descriptor is always closed afterwards. The new includes are fcntl.h and unistd.h. A test should pin down three things: repeated appends accumulate, line endings come out as CRLF, and a file that does not exist yet gets created.